When vorixview is stopped with Ctrl+C in its terminal, or sent SIGTERM by a script or session manager, it dies on the spot and the viewer settings from that session are lost. Only closing the window normally keeps them. Both signals should end the viewer the same orderly way closing the window does, so the settings are still written, and this should hold no matter how the program is stopped.

At present main loads ctx.settings with MODE_LoadSettings, builds the QApplication and MainFrame, and runs the event loop. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process. Whatever writes the settings back, which probably runs after the event loop returns or when MainFrame is torn down, never gets to run. I need that exit path to be taken when a signal arrives. Calling QApplication::quit from inside a signal handler is not async-signal-safe, and doing the save in the handler would be worse.

So I am using the self-pipe pattern. I make a socketpair with SOCK_CLOEXEC so the descriptors do not leak into child processes. The handler only does a one-byte write(), which is async-signal-safe. A QSocketNotifier on the read end, parented to the app, calls QApplication::quit inside the event loop. I install the handlers after the QApplication exists and before MainFrame is shown. If socketpair fails I leave the default behaviour as it is and do not install a handler that would write to -1. The handler ignores the result of write; extra signals just queue more bytes, and quit is harmless to repeat. A test should send SIGTERM and SIGINT to a running viewer and check that it exits with the normal status and that the settings on disk reflect changes made during the session.